Two benchmark programs each carry their own nearly identical copy of the code that builds a `Run` for benchmarking: config fields, clflush probing, physical setup, memory total and start time. The copies can drift apart. They should share one setup so both benchmarks measure under the same conditions.

In this file, `bench_run` builds a `Run` by hand. It sets the mode to OFFLINE, the given tier, json output with no sink, the memory cap, the thread count, passes of 1 and a seed of 0x5eed. It probes clflush and clflushopt, calls `phys_setup`, reads MemTotal through `meminfo_kb` and records `now_seconds()`. The other benchmark does the same, except it takes the mode and fixes the tier at quick. It never sets passes. So the only real differences are mode, tier and passes. I will move everything else into a shared `make_bench_run(bytes, mode, tier, threads)` in a header both files include.

I leave passes out of the helper because only this file sets it. Here I keep `passes = 1` after the call, so this file's behaviour stays the same. Putting a default into the helper could quietly change the other benchmark. The MemTotal fallback to 0 when the read fails must stay as it is. A check should confirm that both benchmarks still get identical seed, output style and mem_total, and that passes is still 1 here.